The bus monitor's filters use four shell texts (33232 to 33235) that are missing from the list of shell text numbers the tests go through. A missing or dropped text for those filters would go unnoticed. They should be covered like every other shell text.

shellTextNumbers builds the set of shell text numbers by pushing inclusive ranges, one loop per group. Examples are 32768–32789, 32896–32913, 33088–33100, the 0x8110 and 0x81F0 blocks, and the serial-port group at 33060–33068. The bus monitor is gaining restart silence handling and named registers, and its filters use texts numbered 33232 through 33235. None of those numbers falls in any existing range, so whatever consumes this list never asks for them. A filter label could be missing from a text table and nothing would fail.

I'll add one more inclusive loop for 33232 to 33235, with a short comment naming the bus monitor's filters, so it reads like the serial-port group. I'll keep it as its own range rather than stretching a neighbouring one, so no unrelated numbers are swept in. The callers of shellTextNumbers still need a look to confirm what they check for each number, probably that it resolves to text. After that, those checks should pass for all four new numbers.